The main currency screen is moving to QML, but the main helper is only a plain object that keeps the list of often-used currencies. QML has no live list it can bind rows to. The helper also does nothing about start-up, the database upgrade, refreshing rates, the number keyboard, sort mode or the hand-off to other screens. The start-up steps sit in the service container instead. The helper should become the main screen's own controller: a proper list model plus the screen's state and actions. That way the screen stays in step after edits, reorders, rate updates and changes to settings.

Today QXMainHelper derives from QObject and holds m_arrCurrency. It fills the list from the profile's often-used text, converts amounts, changes the source currency, and deletes or moves a row before saving the list. The only way it reports list changes is currencyListChanged, which is too coarse for a QML ListView. A delegate cannot tell which row moved or which amount changed. Start-up meanwhile lives in AppServices::start: it opens the database, loads the profile, upgrades, sets the language and handles the first run. Nothing on the main screen can run or repeat those steps.

I plan to make the helper a QAbstractListModel with roles for the short name, the full name, the amount, its exponent, whether the row is the source, and whether the chart button shows. Every mutation needs the matching model bracket. getOftenUsedCurrency becomes a reset, and I have to drop its early return on an empty list, or endResetModel would be skipped. Splitting with SkipEmptyParts already copes with empty text. Deletion becomes a remove-rows pair. A move becomes beginMoveRows, whose destination is counted before the move, so moving downward needs toIndex + 1. Changes that only touch values (conversion, a new source, a language or locale change) go out as one dataChanged over all rows with the relevant roles, through a small helper that does nothing on an empty list. The count property follows rowsInserted, rowsRemoved and modelReset.

Sort mode needs dragging, and saving on every step would write the profile again and again. So dragCurrency moves rows live only while sorting and records where the drag began. endDragCurrency saves and signals only when the joined codes differ from the stored list. Leaving sort mode ends any drag, and entering it closes the keyboard. The chart button is hidden while sorting and on the source row.

The start-up work moves into the helper. initData opens the store, loads the profile, applies the stored language and then the run language. It also watches for language changes and handles the first run. initLayout then pushes the theme, the amount text and the list. The database upgrade runs behind the message box's wait screen on first appearance. Its body, upgradeDBNow, reloads the profile, language, theme, source and list afterwards, and AppServices can call it directly. The language helper and run language are injected, since the service container owns them. Names fall back to the translation key when no language helper is set.

The rate refresh does nothing without a connection or while a refresh is already running, so requests collapse into one. A successful refresh writes the rates back, converts again and tells the watch. The resume delay uses an injectable one-shot timer, so tests can fire it by hand. The shared ManualOneShotTimer replaces the add-currency test's private one. Callbacks hold a QPointer, because the helper may be gone before the network or timer replies. One more point: the add-currency screen's "done" and the closing of its sheet both call addCurrencyDidCompleted. I therefore store the new list as the baseline, so one edit triggers only one refresh.

Tests should run QAbstractItemModelTester over the helper. They should check that moving up and down lands where the list says, and that a drag saves only when the order really changed. They should check that a second refresh request during an update is ignored, and that firing the manual timer after resuming starts a refresh. They should also check that adding a currency triggers exactly one refresh even when both completion paths report it.